Menu commands that are created at run time, such as the entries built from the shape and colour tables, do nothing today. The document never receives them: their ids are not routed to it, the items never get the right enabled state or check mark, and choosing one has no effect. These run-time commands should reach the document, show the correct state, and act when chosen. Choosing a shape should also clear the view's current shape outline.

Right now CMyDoc is only a QObject. It holds the card list, the picture, placement and the view-steering state, but it has no entry point for command ids. The main window's routing apparently offers commands at a document level only to objects that implement CommandTarget, and the document is not one of them. So the ids that DynamicCommands.h hands out at run time go unclaimed. I plan to make CMyDoc inherit CommandTarget and give it a single OnCmdMsg(id, code, state), modelled on the familiar command-message pattern. It claims an id when one of the dynamic tables holds it. Code kCommandCode (0) executes the command, kUpdateCode (-1) fills the CommandState, and any other code is a no-op that still returns true for a claimed id. Returning false hands the id back to normal routing. The CommandTarget overrides OnCommand, OnUpdateCommand and HandlesCommand then become thin wrappers that forward to it, so the table lookup lives in one place.

The document must not reach into views. For the shape command I will add a clearShapeRequested signal, and the view connects to it to remove its outline. I still need to check that the view actually makes this connection and that the routing asks HandlesCommand before the view and app levels. Tests should cover three things: a table id is claimed under every code, an unknown id returns false, and the update code sets the enabled state and check mark correctly. They should also check that choosing a shape emits clearShapeRequested.